When the game asks to open a music file the synthesizer cannot play, the refusal goes only to stderr as a vague "not a MIDI file" line. The player never sees it. Show the refusal in the game itself, with the actual reason, once per file.

Today SequencerDevice::Open resolves the file and calls LoadFile. On kMusicErrInvalidFile it prints one fixed fprintf line to stderr, and it prints it only the first time, because m_refused keeps track of which names have already been reported. That throttle is still needed, since the game retries a failed open on every pass. The problem is the destination and the content: a player running the game outside a terminal never sees stderr, and the text never says why the file was refused.

The device LoadFile implementations are moving to a shared MIDI check that fills m_refusal with the reason. The SDL one also records Mix_GetError when the mixer itself rejects the file. So in Open I clear m_refusal before LoadFile, which keeps a stale reason from an earlier file from being shown. Then I pass the reason to ShowErrorBox under a Japanese heading that names the file. The old fixed sentence stays as the fallback for when m_refusal is empty. I keep the m_refused set so the box still appears only once per name. Tests should check that the refusal text reaches the report and that a second open of the same file stays silent.